When a list file converts into one combined output, two things go wrong. In rename mode, the free name for the output is only worked out and not claimed. Another run can take the same name before the first document is written. Also, if the program is stopped by a signal partway through an overwrite run, the earlier output is deleted anyway, even though the new combined file lacks documents. The wanted outcome has two parts. The free name is claimed as soon as it is chosen, and it is given back if nothing was written into it. An interrupted run restores the earlier output instead of keeping a partial one.

Today, in rename mode, BuildListFileJobs calls MakeFreeName on outputSpec. That only computes a name such as all000.pdf, and the mode then turns into append. No file exists under that name until the first document converts, so another run can pick the same name in the meantime. FinishSetAsideOutput has a similar gap. It decides only on whether the output path exists: if it does, the set-aside copy is deleted, and otherwise the copy is renamed back. A run stopped by a signal after one document has been written leaves a short merged file, and the full earlier file is lost.

For the name, I will reserve it by creating an empty placeholder, using ReserveFreeName in place of MakeFreeName. I will mark every job from this list with outputReserved, so the loop knows the file under that name is its own empty placeholder and not an earlier output to append to. The reserved path goes into SetAsideOutput so that FinishSetAsideOutput can remove it if it is still an empty placeholder. For the interruption, FinishSetAsideOutput gains a RunEnd argument that defaults to kCompleted, so current callers keep working. The set-aside copy is deleted only on a completed run where the output exists; every other case renames it back. RunConverter has to install the termination handlers, read TerminationSignal after RunJobs, pass kInterrupted when a signal arrived, and return 128 plus the signal number. The conversion loop probably still needs a look, to check that it treats a reserved empty file as a fresh output.

In the tests, the rename case should check that all000.pdf exists right after the jobs are built and that both jobs carry outputReserved. The test then deletes that file itself so it doesn't leak into the next part. The overwrite test becomes a table of three cases: every job fails (old pages stay), a new output on a completed run (new pages stay), and a new output on an interrupted run (old pages stay). Each case rewrites out/all.pdf first, and each checks that exactly one file remains in the folder.